Two places each carry their own copy of the same "read a whole file plus its times through one close-on-exec descriptor" loop: the overlay save/restore in the WAF mode switch and the static UI file serving. I want one shared helper in the files utility that both use. It should report why a read failed, so callers can map that reason to their own responses.

Today readWhole in the mode-switch code opens the file, fstats it, keeps atime and mtime, and reads in 64 KiB chunks. It retries reads on EINTR and collapses every failure to nullopt. readFile in the static UI does nearly the same work, but it also rejects directories and reserves st_size. It turns the errno straight into 404, 403 or 500 and keeps only the mtime seconds. I'll put one ReadWholeFile beside ReadFileSmall. It returns bytes, atime, mtime and the raw errno, with EISDIR for a directory, and the bytes are left empty on any error.

Returning errno keeps the HTTP mapping in the UI code, in a small fileStatus. A status field would tie the utility to HTTP. The helper needs sys/stat.h in the header for timespec. readWhole can then alias Saved to the new struct. I also want the open to retry on EINTR. The test should pin exact bytes for a file larger than one buffer, a nonzero mtime, and the error codes: ENOENT for a missing file, ENOTDIR for a path below a file, and EISDIR with empty bytes for a directory.